When a note is entered on a percussion staff, the feedback sound is based only on the spelled pitch. It ignores the drum that the note's staff position and notehead map to, so it can differ from what playback gives. The entry sound should play the same drum that playback would.

Today TPaletteHost::SoundPitch receives only a pitch, a duration, a velocity step, a mode and the source of the entry. On a percussion staff the pitch computed from octave and step is not the sound playback produces, because the drum depends on the note's place and its head style. The host cannot see either, so it cannot pick the right drum. InsertNote and InsertGraceNote already return the placed TQSNote. Passing that note through is the simplest fix and avoids making every palette look up the drum map itself. I'll add an optional `const TQSNote* entered = nullptr` so callers without a note keep compiling. TFProgramModule forwards it to the editor's SoundPitch, which also needs the parameter, and that editor method still needs a look.

The callers (the notes, piano and intervals palettes and the file editor's playback insert) should capture the returned note and only sound when it is non-null. The grace-note path currently sounds even when insertion fails, which should stop. The test fakes and TQuietPaletteHost need the new signature. A test should check that a drum-staff entry sounds the drum that playback gives, and that a failed grace insertion stays silent.